Fft512 writes its result straight into the whole AnalysisState. That ties the transform to the app's state object and to the three Spec arrays in particular. The transform should take the destination buffers it fills, with no knowledge of where they live. The benchmark that times it and checks it against the plain rendering and FFTW must keep working once this is done.

At present Fft512 takes an AnalysisState& and publishes into its SpecRe, SpecIm and SpecMag arrays. It returns early when re or im is shorter than FftSize, or when re and im are one array. I am changing its signature to take an output bundle of spans (re, im, mag) built by brace-initialising from the caller's arrays. Callers outside the transform then decide where the spectrum goes, and the voiceprint module no longer needs the state type. I prefer this to keeping the state overload alongside, because one entry point keeps the size guard in one place. The guard now also rejects short output spans, so an undersized destination is left untouched, the same as short inputs are.

This benchmark file calls Fft512 in two places, BM_Fft512 and OutputsAgree. Both need to pass {s.SpecRe, s.SpecIm, s.SpecMag}. Fft512Plain still takes the state and stays as it is. The voiceprint header probably no longer pulls in AnalysisState, so I include app/state/AnalysisState.h here directly. The agreement check should still pin down that the fast transform matches the plain transform and FFTW.